Splitting a record into its zero-terminated fields is slow when only a few leading fields are needed (for an index, say) but every field has to be counted to judge whether the record is complete. The fields past the needed ones are still walked eight bytes at a time. Worse, the count can overshoot: it is checked against the requested maximum only once per eight-byte word, so the function can return more than the maximum it promises. The field count should never exceed that maximum, and counting the rest of a long record should be much cheaper.

Right now `splitfields` runs one loop over eight-byte words for two jobs. Within each word it turns the zero bytes it finds into views while `k` is below `need`. It then adds every remaining zero in that word to `k` with the multiply-into-the-top-byte trick. The loop stops once `k` reaches `want`, but that test happens only between words and a word can add up to eight. So `k` can pass `want` and be returned as-is. The tail loop checks `k < want` per byte and does not overshoot, but it never runs if the word loop already went past `want`. The comment claims "up to `want`", and the code does not keep that promise.

The main cost is the counting past `need`, which is most of the record when an index needs only a few fields. I want to split the two jobs. The word loop and the byte tail will only build views and will stop the moment `k` reaches `need`. After that, everything from `field` to the end of the record is just a zero count. A separate counter can do that sixteen bytes at a time with SSE2 where `__SSE2__` is defined, with a plain byte loop for the remainder and for other processors. For the vector path, each compare yields -1 per zero lane and subtracting it adds one. I flush with `_mm_sad_epu8` every 255 rounds so no lane can wrap. Each half of the sum is at most 8 × 255, so reading the low 32 bits and the fifth 16-bit element is enough. I clamp the total to `want` at the end rather than stopping early. Records are bounded by the chunk size, so scanning to the end costs little, and the clamp fixes the overshoot in one place.

A subtle point is where the byte tail starts. The word loop can now exit because `k == need` in the middle of a word, so `i` already points past bytes that still hold zeros. I restart the tail at `field - data` instead of at `i`. If the word loop ended because fewer than eight bytes remained, every zero before `i` has already become a view, so restarting at `field` only rescans bytes with no zeros. Counting then begins at `field` as well, which picks up the zeros left in the word where the last needed field ended.

Edge cases. `need` is clamped to `want` as before. With `need == 0` neither view loop runs and the whole record is counted. If fewer than `need` zeros exist, `fields` shrinks to `k` and `k` is returned directly, which can't exceed `want`. When `need == want` and all of them are found, the rest is still counted and then clamped. That is correct but does a little extra work.

Tests should pin down that the returned count never exceeds `want`, even when a word holds several zeros past it. They should check that the views are right when the `need`-th zero sits mid-word with more zeros after it. They should cover record lengths that aren't multiples of 8 or 16, and a record longer than 255 × 16 bytes with many zeros, which exercises the lane flush. They should also cover `need == 0` and a record with fewer zeros than `need`. Building with and without SSE2 should give identical results.